Screen readers see the log table's columns as they are in the model, not as the user has them on screen. When the user hides a column or drags one to a new place, the accessible table still reports every model column in model order. Column headers, cell positions and column indexes then do not match what is visible. The accessible table should expose only the shown columns, in their on-screen order. A cell whose column is hidden should no longer count as valid.

Today AccessibleLogCell treats its stored m_column as its place in the table. columnIndex() returns m_column. columnHeaderCells() asks the table for child(m_column). isValid() only checks that the column is within the model's columnCount. That is only right while the header shows every section in logical order. After moveSection or setSectionHidden, the cell claims the wrong index and points at the wrong title. A cell of a hidden column also stays valid. I keep m_column as the model's column, because that is what a cell stands for and what the model index needs. Its table position becomes derived: columnIndex() asks the table side for the shown position, counting unhidden sections before the column's visual index. A hidden column yields -1. isValid() additionally rejects a column whose header section is hidden. columnHeaderCells() then looks up the title by columnIndex(), and only when the cell is valid, so no -1 lookup happens. Remapping the stored column on every header move would go stale, so I derive the position instead.

The table needs matching changes: child() maps a shown index back to a logical column, and childIndex()/indexOfChild() use the shown count and position. A test should move and hide columns, then check columnCount, titles, columnIndex, header cells, child/indexOfChild round trips and geometry. It should also check that a previously fetched cell of the hidden column is gone or invalid.